The sheet now keeps cutting settings for each cut group, and they are saved and opened with the sheet file. The benchmark for saving and opening a large sheet still times only a sheet with no settings, so it says nothing about what those extra cells cost. I want save and open each timed twice: once with no cutting settings and once with settings for every group on the sheet. That way any slowdown the settings bring to large files shows up and can be kept in check against the targets.

Today the benchmark's save() and open() each run once, on whatever the window's sheet holds. That is the large generated sheet, with an empty cutSettings map. JobSheet now carries m_cutSettings through contents() and replace(), and the round-trip tests in the sheet file test suggest that each group's settings go on every line of that group. So the file grows by five cells per line whenever a group has settings. The benchmark never exercises that path, which means the cost of writing and reading those cells is not measured.

I'll make both benchmarks data-driven with a boolean "settings" column. That gives one row with no cutting settings and one row with settings for every group's line. open_data() can simply reuse save_data() so the rows stay identical. To fill the sheet, a helper WithCutSettings takes the contents and, for each line whose CutGroupKey returns a key, inserts a fixed CutSettings. Lines without a cut length get nothing, since CutGroupKey gives no key for them, much as a plate has no settings in the round-trip test. Lines of one group share a key, so the insert just overwrites with the same value. I fill through sheet().replace() rather than setCutSettings, because pushing one undo command per group would add undo state the benchmark has no use for.

The fixed values are stock "12 x 40; 6", offcuts "3.5 x 2", kerf "3", minimum offcut "0.5" and time limit "2". They exercise list parsing as well as plain numbers. Setup happens before QBENCHMARK, so only the save or the read is timed. I need to add the include for sheet/cutgroups.h, the new slot declarations, and the QFETCH at the top of each benchmark. Whether the window's sheet persists between rows still needs a look. Replacing with settings in the second row is harmless either way.